Two things go wrong when loading from a document collection. A field that is missing from the first documents is read as null in every document, even in later documents that do have it, so real data is silently dropped. An array written into a plain text column comes out with its inner quotes unescaped (`["say "hi"","x"]`), which is not valid JSON and does not match what a JSON column gets. The wanted behaviour has two parts. Such a field should take its value from each document that has it and be null only in the others. A text column should receive the same valid, escaped JSON as a JSON column.

Today, when some fields are absent from the first documents of a collection, the loader logs "%1 has no field %2 in its first documents: read as null". That is true of what it does: those fields stay null everywhere, including in later documents that carry values. The loader should read the field from each document that has it and use null only in the documents that lack it. The log line should say exactly that, because users rely on it to learn why a column is partly empty. So the expectation in SimilarCollectionsEachMapTheirOwnFields becomes "read from the documents that have it, null in the others", with the same item and the same joined list of lacking fields.

The array case in ArraysIntoJsonColumnsAreJson shows a second gap. The json columns a, b and c already get proper JSON, but the text column t gets `["say "hi"","x"]`, where the embedded quotes are not escaped. Text output should go through the same JSON serialisation, so the test should expect `["say \"hi\"","x"]`. The spacing stays compact for t while the json columns keep the spacing the server gives them. I only pin the escaping and leave spacing as the rows produce it.

The money run in ScientificNumbersAreNeverReadAsHex swaps n for m in DestFields but never says which source field feeds m. It probably worked only because fields were matched by position. Now that the writer handles number targets and may widen columns by destination type, I want the mapping stated outright. I pass SelectedColumnNames built with HashOrder over k, n and i, so that n is sent to m explicitly. The expected rows stay as they are: 10000000000000000.00, 1000.00 and 26.00 for keys 1 to 3.

The tests should pin the exact new log text, the escaped text-column value, and that the scientific numbers still land correctly in a money column through the explicit mapping. A case that checks real values reaching later documents for the lacking fields would also be worth adding. ManyDocs in the fixture probably helps there, since those collections need many documents, but the reading path itself still needs a look.